When the auto sequence runs with no program image loaded, it writes the EEPROM part and then ends silently, leaving the processor overwritten by the loader. Writing the EEPROM with no image blanks the memory and reports it as a file written. Both commands should stop before writing anything when there is nothing to write.

Today WritePicSteps, AutoProcessorPart and, probably, other places each build the program text by hand. Each reads the PIC size from cardBox and calls GetHexText on the program image with 2P−1 for an AVR or 4P−1 for a PIC. Only after that does the code test whether the program text is empty. In AutoSteps that test is reached only after AutoEepromPart has already written, so a missing program image is discovered too late. I will pull the size logic into one ProgramText helper, keyed on Kind() >= 8. Then AutoSteps can check it right after DeviceIdMatches and return ocNothing before the EEPROM part runs. WritePicSteps and AutoProcessorPart call the same helper, so all three cannot drift apart. WritePicSteps no longer needs its own programSize local.

In the same spirit, WriteEepromSteps returns ocNothing when the external EEPROM image is empty. It does so before asking prompt 89. The existing test that expects an all-'F' EEPROM and prompt 100 has to be rewritten to expect ocNothing. It should also check that the card contents are unchanged, that no prompts were logged, and that no transfer frames were sent. A similar test for the auto sequence should show that the EEPROM stays untouched when no program image is loaded.